Extract Data cannot be stopped cleanly partway through. On a long model it can run for a while, and the person should be able to Cancel at any stage, including in the middle of reading a long report. A Cancel should end the extraction quietly, with no message or question, and restore the normal program caption. Every table must be left exactly as it was: empty after a first extraction, or an earlier extraction's rows intact. Running Extract Data again afterwards should behave as usual. Without this, a Cancel risks leaving a half-rebuilt database behind.

Today the driver rebuilds the Water Elevation table for the model's profiles before the table writer starts, and checks for failure right there. Only the rows written after that point share the writer's single transaction. So even with a Cancel wired in, Water Elevation would already have been remade for the new run when the stages were abandoned, and the database would no longer match the earlier extraction. The driver also has no way to report its stages and progress to a feedback object, or to ask whether it should keep going.

On the driver side, Water Elevation moves inside the writer as its first job, so a failure there becomes a database error within the transaction. The driver gains a feedback pointer that receives stage names and progress. A canceled check abandons the writer, records the failure as Canceled with empty texts, clears busy, and resets progress. The report reader receives the feedback through RowsHandOff, so it can stop at a batch boundary instead of reading to the end. Rolling the whole transaction back is simpler and more trustworthy than trying to undo each table one by one.

In this test file I need to pin that contract down. I'll write a Feedback subclass that counts reports per stage name and cancels on the nth report of one named stage. The count lets me check afterwards how far the reader actually got. I also need a dump of every table, with its column list and rows ordered by rowid, so that "as it was" is an exact comparison rather than a row count.

The sample project is too short to catch a Cancel in the middle of a report. I'll generate a long one with the project's genproject tool: 1200 sections, 4 profiles and a fixed seed, so it is reproducible. It goes into a temporary directory rather than a large checked-in file. The generator gets a generous wait, and any stderr is printed if it fails.

The cases cover a Cancel when the report is begun, on the third report of Get_Report in the long project, during POSTPROCESS, on the second report of CULVERTDATAPROCESS, and during a first extraction with nothing extracted before. For each case I extract once first if needed and snapshot every table. I then clear messages and captions and run with the canceler. The run must return false with the Canceled failure, no messages, no questions, the last caption "TAMBRIL Program", and identical tables. For the long report, the Get_Report count must be exactly 3, which shows the reader stopped itself promptly instead of continuing to report after the Cancel.

Finally I drop the feedback and extract again. That run must succeed. Where an extraction happened before, the tables must equal the earlier snapshot, which shows the Cancel left no state behind that changes later results. The first-extraction case only checks that the rerun succeeds, since its before-snapshot holds nothing extracted to compare against. The test needs QProcess to run the generator, and it relies on a TAMBRIL_SOURCE_DIR definition to locate both the tool and the sample project.